Opening a long AVI file is slow: the decoder numbers an AVI's frames by reading every packet, as if the file had no index. MP4 and QuickTime files already skip that by using their sample table. AVI files carry an index too, and the decoder should use it wherever it holds.

Two exceptions apply. MPEG-4 Part 2 AVIs must still be read packet by packet, because only the packets tell the kind of each picture. A damaged or index-less AVI must be numbered exactly as a full packet read would number it, with the same frames reported missing.

In this test file the numbering tests assume that only an MP4 opens from its container's table. The predicate `has_sample_table` is true only for the ".mp4" extension, and `expect_same_numbering` probably checks that the table was used exactly when that holds. On the decoder side, a scan reads every packet: for a 400-frame MP4 the scanned opening reads 400 packets, while the indexed one stays at or under 100. I want the same saving for AVI, so the tests need to expect it and to guard the cases where the AVI index must not be trusted.

AVI indexes (idx1, or indx with ix00 chunks) list each frame's chunk, so most AVIs can open from them. MPEG-4 Part 2 is the exception. It needs each picture's kind to reorder B-pictures, including packed B-pictures that the filter moves into the next chunk's place, and no index entry carries that kind.

So I replace the predicate with `opens_by_index`. It is true for ".mp4", and for ".avi" unless the kind is `Mpeg4BframesAvi` or `Mpeg4PackedAvi`. I keep the rule in terms of the container and these two kinds rather than a per-fixture flag. That way it reads as the rule the decoder follows, and the header comment can state it the same way.

The damage tests need to find video chunks in the AVI bytes, and `AviChunk` and `avi_video_chunks` already exist in the decoder tests. Rather than copy them, I move them into `decoder_test_support.h` and include that header here. The decoder test file loses its private copies.

The damage cases are where this could go wrong. The fixture is 160 textured 320×240 frames, so chunks run some 10–30 KiB each. The first damage zeroes three stretches. Each starts halfway into the data of chunk 40, 80 or 120 and runs up to 64 KiB, stopping before chunk k+8. That leaves chunks cut off inside their data, and headers that no longer sit where the index says.

For MJPEG and FFV1 the index should still be used, with every frame in the damaged stretches reported missing exactly as the scan reports them. For MPEG-4 with B-frames the index is not used at all.

A second case zeroes the 8-byte header of the last chunk, so the index lists a chunk the file does not give. The index is still expected to be used there, and that must not shift the numbering.

A third case renames every "idx1", "indx" and "ix00" tag to "JUNK", so the file has no index and must fall back to reading packets.

Each case checks three things: the same numbering, the same `frame_count`, and the same `frame_missing` for every frame between the indexed and scanned openings.

The new `ReadsOnlyTheEndsOfAnAviFile` test pins the gain itself on a 400-frame MJPEG AVI. It requires the scanned opening to read 400 packets and the indexed one at most 100, with a frame count of 400.

The standard-fixture suite, now driven by `opens_by_index`, pins that every other AVI kind opens by its index while the two MPEG-4 kinds do not. The decoder implementation and its public header comments change alongside, to describe AVI support and the MPEG-4 exception.